Dividing two integers where either operand's magnitude exceeds 2^53 can give a true-division result that is off in the last digit. For example, -600222558590396925/110435019718244775 should give -5.435074491060512. The quotient of two integers should always be the exact value rounded once to the nearest double, ties to even, on every platform and compiler we build with.

Today `integerQuotient` divides directly in double when both operands are within ±2^53, because both convert exactly. Otherwise it converts them to long double, divides, and narrows to double. That rounds twice: once in the long double division and again on the narrowing. Where long double is only as wide as double, the operands themselves are already rounded before the division. Either way the result can land one ulp off, and that is what the new test row with the two 18-digit operands catches. A wider floating type cannot fix this, because any floating division followed by narrowing has the same double-rounding hazard. So I want an exact integer computation followed by a single rounding.

I take the magnitudes as uint64 (negating through unsigned so INT64_MIN is fine) and return a signed zero when the numerator is zero. I shift the numerator left by its leading-zero count plus 63 so it fills 127 bits. Since the divisor is at most 2^63, the 128-bit quotient has at least 63 bits. A nonzero remainder is folded in as a sticky low bit, so converting the quotient to double rounds exactly as the true value would. `ldexp` by the negative shift is then exact, since the magnitude stays far from subnormal. I should confirm that a zero divisor never reaches this path with a large numerator, since the long double division no longer catches it. The test should pin the exact 16-digit result of that example, and the existing "big quotient" row stays as it is.